The form's key handling takes the shift state with every key, stores it alongside keys that arrive while the code panel is sliding, and hands it on, yet nothing ever reads it. This unused state makes the queue and handler look more involved than they are. Please drop it so only the key code is kept, with behaviour unchanged, and cover the queued-key case with a test.

Today `FormKeyDown` copies the key and sets it to 0. If `handling_` is already set, which happens when a slide's pauses let messages run, it queues a pair of the key and its `th::ShiftState` and returns. Otherwise it sets `handling_`, arranges through a guard object for the queue to be cleared when it finishes, calls `handleKey(k, shift)` and then drains the queue. `handleKey` ends with `(void)shift` and `stepChoices()`, so the modifier never affects anything. I'll make `handleKey` take only the key, leave the `ShiftState` parameter of `FormKeyDown` unnamed (the media player's handler already does this), and change `pendingKeys_` to a deque of `uint16_t`. Both the header declaration and the member type have to change too. The draining order and the guard stay as they are.

Nothing reads the modifier, so keeping it "for later" only adds noise. It can be brought back if a binding ever needs it. The test should pin down the reentrancy path that the queue exists for. I post a Return so it arrives during the slide-in's first pause, type a Return, and let some time pass. Then I expect `Choices` hidden with tag `ChoicesClosed`, `ChoicesInput` hidden, and `Variety` still showing "No SKU". That shows the second key was handled after the first finished, rather than being dropped.